Making a folder through a folder handle can leave an empty folder behind when it is created but cannot then be opened, for example because the process has no file descriptors left. The caller gets no handle and never learns the folder exists. Such a folder should not remain, while one that already stood there must stay.

Today Make calls mkdirat and, if that succeeds or fails with EEXIST while mayExist holds, opens the name with openat and adopts the descriptor. When openat fails, say with EMFILE, Make returns an empty handle, but the directory it just created stays on disk. The caller only sees failure, so nothing ever cleans it up. I need to remember whether mkdirat itself made the folder. If opening then fails, I remove it with unlinkat and AT_REMOVEDIR. A folder that merely existed before (the EEXIST path) must not be removed, so the condition is "made", not "mayExist". The cleanup call can change errno, so I save errno first and restore it, letting the caller still see the open failure.

A test should exhaust descriptors around the call. It should check that MakeNewFolder and MakeFolder both return empty with errno EMFILE. It should check that a folder made new is gone afterwards, and that a folder that stood there before survives. I also widen a flush assertion's message elsewhere to list what was flushed.